Big-endian 16- and 32-bit packing is written out by hand, with shifts and casts, all over the code: account record encoding, transfer headers, client commands and tests. The account record code also sits apart from the protocol code that uses it. One shared encoding is wanted, so every wire and record byte is packed the same way.

This test builds the expected 734-byte user-data record byte by byte. Its `put` lambda writes each text length as two hand-shifted bytes, high byte first, and then copies the text after it. The record code it checks had its own Put16/Get16 helpers. Those are going away in favour of the shared PutBE16/GetBE16 from framework/byte_codec.h, and the user_data header is moving from accounts/ to protocol/. So this test has to follow: it includes the new header path and byte_codec.h, and the length is written with PutBE16 at `b.data() + sizeOff`.

Using the same helper in the test as in the encoder makes the test less independent. I accept that, because PutBE16 is plain and is probably tested on its own. The rest of the expected layout does not change: the version byte, access at offset 4, and the text fields starting at 528. The test should still pin the exact bytes of Encode. The error codes in Decode also changed, so the tests for bad size and bad version probably need a look.